Rename is going to check the scans' folder against what Prepare saw. If a scan was added, removed or changed in the meantime, it will rename nothing and make the plan again. The form's rename test has a "source missing" case that deletes a scan between Prepare and Rename and expects a failed rename with two scans done. Under the new check that case takes the re-plan path instead, so a move that fails partway through a run would go untested. The case should still produce that failure, and the test should check that the error names the failed move and gives the system's reason.

In `TestForm1::rename`, the "remove source" row deletes FRONT/IMG_2.JPG right after Prepare and before the Rename click. It expects `RenameFailedMessage()` as an error, the table "kept" and two scans renamed. Rename is about to compare the folder with the plan through `SourcesUnchanged` and show `ScansChangedText` when they differ. A scan deleted at that moment is therefore exactly what the new check catches, and the row would hit the "plan again" path instead. tst_review covers that path. What this row has to keep covering is a source that disappears after the run has started.

I could drop the row, but then nothing at the form level would cover a failed move and its message. Deleting the file from inside the dialog answerer is not good either: depending on when the check runs, the answer may come before it and the removal would still be seen as a folder change. The platform layer already has a fault hook, `PlatformFaultTestHook`, which is called at `FaultPoint::Rename` with a path. That is the precise moment to delete the scan: when Rename is about to move it, after every check has passed.

The hook is a small function in the anonymous namespace, `RemoveScanOnItsMove`. It compares `QFileInfo(path).fileName()` with the target of plan line 1 and then deletes the scan. I match on the file name only because I am not sure the path passed in has the same form as the plan's text. It then clears `TargetOfRemoved` so it fires once, and it returns 0 so it never injects a fault of its own. The real move then fails on a missing source. The row first checks, with `SourcePathOfPlanLine`, that line 1's source really is FRONT/IMG_2.JPG, so a change in plan order fails the test loudly rather than deleting the wrong file.

After the job finishes, the test resets the hook and verifies that `TargetOfRemoved` is empty, which proves the hook actually fired. For the other rows the value is never set, so that check passes trivially. `cleanup()` also nulls the hook, so a failing row cannot leak it into later tests. The row's name changes to "source gone during the run" to describe the new scenario, and the comment points readers to tst_review for the case where a scan is removed between Prepare and Rename.

The expected outcome stays an error with the table kept and two scans renamed. The message check gets stricter. It must start with the design's notice, followed by a newline, the native-separator source path and " → ". When the system's wording is known (on Linux), it must end with `qt_error_string(ENOENT)`. Elsewhere only the prefix is checked, which follows the way the certificate row already handles unknown wording.

The test should pin down a few things: the scan is removed only at its own move, the other moves still complete, the failure line names that source and ends with the real reason, and the hook fired exactly once. I need new includes for the hook and for `PlanSeparator`/`SourcePathOfPlanLine`. The globals hold state across rows, so the once-only clearing matters.